The comment for Qelapplication leaves callers guessing after a failure. It does not say what counttmp holds after error codes 1 and 2. It also does not say what happens when a catalogue table, password picture or alias file cannot be read, or whether rows stored before a fault can be used. Callers need this to handle errors correctly.

Today the comment gives counttmp only its upper bound: never more than the smallest High + 1. It describes errortmp 3 only as a fault during preselection, rating or the given-stroke row. It is silent on two things. One is the row count when the call stops early with code 1 or 2. The other is a data file that cannot be read. A caller could read leftover rows as a valid offer. I mean to state that counttmp is 0 after codes 1 and 2. I also mean to state that an unreadable catalogue table, password picture or alias file reports code 3. QelgetLastFailure names the file, and any rows already stored come back but are not an offer.

I could add a separate error code for file faults, but that would change a contract callers already switch on. Folding these faults into 3 keeps existing handling valid. I still need to check that the implementation matches this text. It should zero the count on the 1 and 2 paths, map read failures to 3, and leave the earlier rows in place. A test should pin down three cases. An unknown case gives error 1 with a count of 0. A fault while taking the inputs over gives error 2 with a count of 0. A missing catalogue table gives error 3, a count equal to the rows written before the fault, and a failure text naming that file.